Replacing a plug-in in a rack slot, whether from a strip's insert menu or by dropping one from the chooser onto an instrument strip, does not behave like removing the old plug-in. When the rack's first plug-in is replaced, its output routing is lost. Its parameter automation points stay behind, and the rack's device does not follow the chain. A replacement should keep the rack's routing and the strip's device, so that the first output still plays where it did.

Today `PlaceInSlot` appends the new plug-in at the end of the chain and moves it to `slot`. It then calls `RemoveSlot` on `slot + 1`. That helper only calls `RemoveChainPlugin` and stores the new chain head, so the old plug-in simply drops out of the chain. Nothing carries its bus bytes or IO config over to its successor, nothing refreshes the rack's device, and nothing prunes its records from the rack's automation list. `RemoveRackPlugin` already does all of that for an ordinary removal. It also releases the further-output instruments when the rack stops being an instrument rack. So I want to route replacement through it and drop `RemoveSlot`.

`RemoveRackPlugin` copies the removed plug-in's routing onto whatever becomes the head, so the new plug-in must sit directly behind the old one. I move it to `slot + 1` rather than `slot`, then remove `slot`. When `slot` is 0, the new head inherits the old head's stereo and output config, which may not suit it. So I call `FitHeadOutputLayout` afterwards to reconcile the layout with the new plug-in's channels.

A test should cover both an aux bus effect replaced from its menu and an instrument replaced by a drop. It should check that:
- the first output's bus bytes are unchanged,
- the old plug-in's automation points are gone,
- the instrument strip keeps its device, which now holds the new plug-in.